Replacing a file writes its bytes to a temporary file with a predictable name in the same folder, then swaps it in. In a shared folder anyone can write to, a file may already sit under that name. The replacement must never write through such a file or rename it over the destination. It should still succeed, leave the foreign file untouched and leave no temporary file behind.

The replacement builds its temporary name from a fixed prefix, the process id and a counter. On Windows that is "~brv", the id from GetCurrentProcessId in hex, a dash, the counter and ".tmp". The counter is probably only bumped for reasons other than finding the name taken. So if a file already exists under the first candidate, the write likely opens that existing file, fills it and renames it over the destination. Whoever placed it would then control what the destination becomes, and their file disappears in the process. I will check how the temporary file is opened now. The fix is to create it only if it does not already exist, and when creation fails because the name is taken, move on to the next counter rather than reuse the file. Choosing a less guessable name would not help, because any name can be there before we look.

The test plants files under counters 0, 1 and 2 for the current process, then replaces "kre_common.dat". It checks that the new contents arrive, that each planted file still reads "planted", and that the folder holds exactly four entries, so the temporary file used is cleaned up. I need <cstdio> for snprintf to build the names. The POSIX files test gets the matching case with its ".~brv" names and a decimal pid.